Each calculation copies the whole calculation state up front, only so that a failed run can be replayed with per-statement checks. In batch runs over a prepared solute, every case pays for that copy even when nothing fails. Batch cases should skip the copy, and errors and partially written values must stay exactly as they are today.

Today Calculate_Properties takes `before = s` on every call. It runs Start_Values and then finish_state at full speed. If a failure flag is raised, replay_strict resets `s = before` and reruns with strict checks. A lazy copy cannot work, because by the time a failure shows up `s` has already been overwritten. In the per-solute Run_Case, though, r.state is the prepared solute's state with only TC and Pbar changed, so the starting point already exists. I will add an entry point that takes that start state. The replay then rebuilds from the start state plus the new TC and Pbar, and nothing is copied up front. The existing Calculate_Properties keeps copying and goes through the same shared routine.

The replay has to skip the assignment when `s` and the start are the same object. The error text still uses the requested TC and Pbar. PressureSettled moves into the calculation header, so the solute header includes that header now. A test should check that a failing batch case produces the same error message and the same partial members as the copying path, and that pressure_used is still reported.